The receive thread wakes every millisecond even when nothing is due, which wastes CPU for no benefit. It should sleep until the first thing that actually needs attention: the source, a receiver that takes time notifications, or the regular one-second pass. It must never wake late, because audio buffers have to be released on time, and receivers that cannot say when they are next due must keep their millisecond tick.

Today the thread's pacing is a fixed one-millisecond tick that calls OnEveryMillisecond, with OnEverySecond layered on top. I want the transport stream receiver to compute the wait instead. It asks the source how long until it is due and asks each PID receiver that returns true from RequiresTimeNotifications how long until its next notification. It takes the smallest of those values and caps the result by what is left of the one-second pass. A longer fixed interval would be simpler, but the wave output needs its front buffer released by the clock, less the device latency, and that can be any number of milliseconds away. So each party reports its own deadline, with KRX_INFINITE meaning never. The default of 1 keeps the old behaviour for any receiver that cannot tell.

Receivers that do not take time notifications must have no say at all, even if one reports 0. Supporting this means a per-receiver notification wait, a due time on the source, the wave output's own calculation, and a clock helper that rounds up across the 33-bit wrap. The test mocks have to expose these too. The test should check that the minimum wins, that an infinite source still yields at most 1000 ms, that a receiver reporting 1 ms is honoured, and that a quiet receiver is ignored.